Parsing a message builds a whole tree of message components, and the string buffers behind them, then frees it all. Each piece goes through the general heap one at a time, which churns the allocator on every parse. These allocations should be served from a shared pool of reusable blocks, and existing new/delete call sites must keep working unchanged.

Today VqMessageComponent has no allocation operators of its own, so every node uses global new and delete. The string code allocates its VqStringBuffer with nothrow ::operator new and releases it with ::operator delete. I want both to go through VqBlockPool::Allocate and Free. I am giving the component class static operator new and delete, so every derived component picks them up without changes to the parsing code. This is better than editing each allocation site. The throwing form raises std::bad_alloc when the pool returns null, and the nothrow form passes the null through. I use the sized operator delete so the pool knows the block size. Because the destructor is virtual, the size passed in is that of the most-derived type.

One edge case is the nothrow placement delete, which runs only when a constructor throws after nothrow new. It gets no size, so it hands the block to ::operator delete. That is correct only if pooled blocks really are plain allocations, and I need to check that in the pool. For string buffers, Release must read buf->size before it runs the destructor. Tests should check that a parse frees the tree with no leaks, that a failing pool makes throwing new raise bad_alloc and nothrow new return null, and that string buffers round-trip through the pool.